There is no way to see what this program has actually changed on an instrument. Users want a journal of every change the program made, newest first, reachable from the Instrument menu. It should also open a stored journal when no instrument is connected, so past sends can be reviewed and traced afterwards.

The Instrument menu in CreateMenus holds the session actions, then a separator, then the passcode and lock actions. Nothing in it lets anyone look back at what was sent. The journal itself, the engine's Changes hook and OpenChangeJournal live elsewhere. What this menu needs is an entry point. I create a ChangeJournal1 action with MakeAction under a new separator, give it a tooltip, connect it to TFrmMain::ShowChangeJournal, and add it last so it sits below Lock1.

The catch is enabling. FormCreate switches every action in Instrument1 off, and SetConnected switches them on or off with the connection state. I have to force ChangeJournal1 back on after each of those loops, so a stored journal can still be chosen while disconnected. A test should confirm the action exists and stays enabled both before connecting and after a disconnect. It should also check that triggering it reaches ShowChangeJournal, whether or not an instrument's journal is open.